An administrator cannot give a database user a new password today. The sample users are created with random passwords that nobody knows, so no one can log in as them. The administrator needs a way to replace a user's password by working on the database folder's files, not through a session.

The Installation class already offers addUser, which stores a salted hash in main.DBA_USERS, and grantCompany, which answers ORA-01918 for an unknown user. Nothing yet changes a stored password, so the sample users stay locked behind random passwords. I am adding a static setPassword(folder, user, password) next to addUser, with the same calling style and error conventions. It upper-cases the name as addUser does, rejects an empty password with ORA-00988 before opening anything, and opens the folder, which gives ORA-12154 when no database is there. It then updates PASSWORD_HASH and SALT with a fresh hash.

I will not delete and re-add the row, because that would lose CREATED and the grants. An UPDATE that changes zero rows is how I detect an unknown user, and that gives ORA-01918. The CLI needs a password command that reads the first line of standard input, so the password never appears in a process list. Tests should pin down that the new password logs in, the old one fails, a lower-case user name works, and each of the three errors is raised.